The group editor window is only partly covered by its tests. Several behaviours matter to users and could break without notice. The Unsorted name field should be locked. Each group should keep its own unsaved edits while another is being edited. The chosen "other" group should stay chosen when the edited group changes. Deleting every group should leave a clean state. Tiles should move in both directions. Unsorted should still work after Apply rebuilds it. Names and descriptions with line breaks, NUL characters or markup must still produce a valid groups file. These cases need to be pinned down.

Today the editor tests cover a narrow slice. `entriesAndEdits` checks that a late `textChanged` cannot rename Unsorted, and that a 300-character description is cut. `newAndDelete` stops after a few deletions. `moving` only moves tiles rightwards and then back with `buttonMoveAllLeft`. `apply` checks what is written, but only with plain text. Nothing looks at how the other-group combo behaves when the edited group changes, at Unsorted after Apply, or at awkward characters in the file. I want each of those written down as a case.

For the name and description fields, a signal alone is not enough. `editGroupName` should also be disabled while Unsorted is selected, and enabled again for an ordinary group. I am shrinking the typed description from 300 to 257 characters, so the cut at 256 is tested right at the boundary rather than far past it. I also want to switch between group 0 and group 1 and read back the name, the first characters of the description, the visible check and the list rows. That shows each copy holds its own edits, including an unchecked visibility, and that switching back restores them.

For the other-group combo I am adding a data-driven case. It picks an other group by its data, switches the edited group, and expects either the same other group (Unsorted or B) or a fallback to A when the previous choice becomes the edited group itself. I will also check through `selectedGroups` and `mirrors` that the right-hand list really shows that group. In `newAndDelete`, after a delete, the selection should land on index 0 with its rows shown. Deleting down to Unsorted alone should leave all five extensions in Unsorted, an empty other combo and an empty right list. `moving` gets a `left` column and a leftward case: moving one tile from B into A should land it in number order. The cleanup move then runs in the opposite direction.

Unsorted needs its own case. When it is read from the file, it accepts a tile dropped on its header. Once Apply has rebuilt it, a drop should no longer take the tile from A. Its expand button and sort-by-name action should still each emit `signalUpdateExtGrid`. The drop helper currently lives in an anonymous namespace in the groups test. It has to move somewhere both tests can reach, probably a shared test header, and I still need to check where `addCase` and `mirrors` live.

For the file, I am writing control characters in the data rows as escaped text and turning them into real CR, LF and NUL in the test body, so the case names stay readable. What I expect is this: a name keeps its CR LF, a description comes back with CR LF and a lone CR each turned into LF, NUL is dropped from both, and markup like `]]></desc><x>` survives as literal text. The test should also parse the whole file through a read-back helper and find all eight records. That proves one odd field cannot swallow or corrupt its neighbours. Whether that helper already exists needs a look.

Finally, the group's tile records, and its record of peer 109, which is not present yet, must still carry the new name once NUL is removed. That checks that renaming keeps the membership tied to the group rather than orphaning it.